The app-icon chooser screen keeps thirty-one views from its scene: the heading caption, ten captions, ten icon pictures and ten selection marks. Each is declared by hand as a separate member. Each name has to match the scene and is probably spelled out again wherever the views get connected, so adding, renaming or dropping one can leave a member that is never hooked up, with no warning. I want each of this screen's outlets named in one place, with its type, so the list cannot drift. The About, settings, noise and device screens need the same treatment.

Today the screen's outlets are plain `std::weak_ptr` members, packed into four comma-separated declarations. The first is `labelAppIcon` alone. The next three each hold ten numbered names: `labelAppIcon1` to `labelAppIcon10`, `imageAppIcon1` to `imageAppIcon10`, and `imageSelect1` to `imageSelect10`. The only thing tying a member to its view in the scene is its name. Nothing in the declaration itself records which names the screen expects, so any code that connects or checks them probably needs its own copy of the list.

What I want is a single list of type-and-name pairs per screen, which the shared helper in `SceneConnections.h` can expand. That way the list is written once and everything else is derived from it. I'll define `CORVANE_APP_ICON_OUTLETS(X)` with one `X(type, name)` entry per view and hand it to `CORVANE_SCENE_OUTLETS` where the members used to be. I still need to check exactly what that helper generates beyond the members. I'm assuming it keeps the same names and a weak-pointer form that `viewDidLoad` can keep using unchanged; I'll confirm that before relying on it.

The numbering invites a different fix: three arrays of ten, indexed alongside the ten icon names the class already holds. I'm not taking that route. The scene hands views over by name, and an array would force the connection code to build names from indices. It would also mean rewriting every use in `viewDidLoad`. Keeping the existing names leaves the screen's behaviour code alone and limits this change to how the outlets are declared. The same pattern also works on the other screens, where few of the names are numbered.

A few details to watch. The unnumbered `labelAppIcon` must stay next to the numbered ones. Every entry except the last needs a trailing backslash. Macros are global, so the list name needs a screen-specific prefix. That matters here because the noise screen has its own `labelAppIcon1` and `labelAppIcon2`, and the settings hub has its own `labelAppIcon`. Each header also has to include `SceneConnections.h` itself rather than rely on getting it through another include. The same conversion applies to the About, settings, noise and Bluetooth device screens, each with its own prefixed list. The Bluetooth list has a `HeaderUIView` entry, so the helper has to accept app types as well as `ui::` ones.

For tests, I want to load the app-icon scene and confirm that all thirty-one outlets are populated with views of the declared type. I also want to check that tapping a caption still reaches the right icon and mark. If the helper reports names the scene doesn't have, a test should show that a misspelled entry gets caught rather than silently left empty.